The ELF-reader and firmware-image tests belong in their own test source, apart from the Intel HEX firmware-file tests. But `faultOf` and `segmentsOf`, which their table rows rely on, are private to one test file. Any test source should be able to use them without copying them.

Today `faultOf` and `segmentsOf` sit in an anonymous namespace inside the firmware-file test source. `faultOf` turns an optional `FileFault` into its text, or "(good)" when there is none. `segmentsOf` flattens a `FirmwareImage` into address and byte pairs so whole images compare in one `EXPECT_EQ`. The ElfFile table test and the Crc32 test are leaving that file, probably for a source of their own, and the ElfFile test needs both helpers. I would rather not keep two copies that could drift apart.

The natural home is the shared test header that already provides `memoryFile` to every reader test. Because several test sources include that header, both helpers must become `inline`. `Segments` moves with them as a header-level alias. The header now needs `<optional>` and `transfer/FirmwareImage.h` itself, since it no longer gets them through the one source file. The old definitions must go from that source, or they would clash with the header's. The existing table tests, run unchanged, are the check that the helpers behave exactly as before.